Two tests, MainInfo.TextsAndCursors and MainProgress.SinksSkipRepeatsAndTheCutterMovesEveryFifth, spell out near-identical calls one after another. The three grid-line checks repeat the same FormatGridLineInfo call and compare text. If one of them fails, the message does not say which line index was being checked. The repeated SetPercent(37) calls are two copies of one statement. I want these cases written as small tables. The expectations must stay exactly the same, and a failure should name the case that broke, so the tests are easier to read and to extend.

Today the grid-line part of TextsAndCursors sets img.units to kUnitPixels and then calls FormatGridLineInfo three times with line indexes 1, 0 and 2, all with the same lines array, a count of 2 and true. After each call it compares s.GetData() against a literal. Index 2 is past the two lines, so it expects an empty string. Nothing in a failure report points to the index in use, so you have to count EXPECT_STREQ lines to find it.

I'll loop over pairs of index and expected text and stream the index into the EXPECT_STREQ. This keeps the same order (1, 0, then 2) and the same strings. The comment that 2 is no such line stays next to that entry. The order matters a little because s is reused, and the empty-string case has to show that the output is cleared, not left over from before. The block after it resets img to a zero-size picture in percent units with a different final argument. I leave that as its own call, because it does not fit the table.

In the progress test, the point is that a repeated percent is skipped. Looping SetPercent over {37, 37} still makes two calls with the same value, so the check that texts and pumps are each 1 still proves the repeat was dropped. The loop variable is a uint8_t, and the int literals convert to it. None of this changes production code. The test should still pin down the exact strings, including the empty one for an out-of-range line, and the single text update and pump for a repeated value.